The error type that login, configuration and other non-visual code throws for messages meant for the user currently lives with the user-interface code. So the login pieces, which read the deployment configuration, the remembered login and check credentials, have to depend on the UI layer just to report a problem. That backwards dependency keeps the login code from building or being tested without the widgets. The error type and the message-text helpers should belong to a layer beneath both. The UI keeps showing these errors exactly as before, with the same messages and the same behaviour.

Today DeploymentConfig::load includes the error header from the ui directory and throws ui::AppError on every failure. It throws when no file in the search list exists, and when the chosen path is not a readable regular file. It throws when QSettings reports a bad status and when directory/host is empty. It throws when directory/port is present but does not parse or falls outside 1 to 65535. It throws when a limits value is not a whole number of seconds between 1 and its maximum, and when a tls value is not one of the allowed words. None of these places touches a widget. The only link to the UI is that exception type. The same holds for RememberedLogin, whose fail helper and failSave lambda throw it, and for the login verification, which throws it for an unknown company, bad credentials and an unavailable application.

The cause is simply where AppError and its companions displayText and innermostMessage were placed. They ended up under ui because the UI is what displays them. Yet the code that raises them is mostly domain and configuration code. I am moving them into a core layer with a core namespace. The other option would be for the login code to define its own exception, which the UI then translates. That adds a second type and a mapping for every message, and the handler guard and showError would need to know about both. Moving the single type keeps one catch path and changes nothing about what users see.

In this file the work is mechanical. The include becomes core/AppError.h, and each throw names core::AppError with the same message text and the same arguments. Both the seconds and tlsValue lambdas throw inside load, so both need the new name too. The checks themselves stay as they are: the port bounds, the per-key maximum such as 3600 for lock_timeout, and the allowed-value lists.

Elsewhere the same rename has to reach RememberedLogin, the login verification, and DateBox. DateBox used the unqualified AppError inside namespace ui, and that would quietly stop resolving, so it needs care. The main form also uses these errors for its receipt messages, along with its MessageText include. The tests for the handler guard, the message boxes and the message text need the new include and namespace. Other places that still name ui::AppError or ui::displayText need a search. So do the build files, which must list the moved sources under the new layer, probably a library that both login and ui link against.

The tests should pin down that nothing changes for the user. The handler guard must still catch a core::AppError and stop the handler. showError must still show the text with its full stop added and with the application caption. innermostMessage must still dig out the deepest nested message. For this file, a load test against missing, empty-host and bad-port files should expect core::AppError with the same wording as before.